The number-line exercise kinds (102–105 "Zahlenstrahl", 109 "Zahlen zeigen", 110 "Abstände") appear in the kind table but have no generator attached, so choosing them produces no tasks. These exercises should actually generate tasks, at the difficulty level already listed for each kind, so pupils can practise with the number line.

In kindTable each KindInfo entry pairs an id and a German title with a generator pointer and a trailing number. For 102 through 110 the pointer is still nullptr, as it is for 201–203 and probably others further down. So these entries are probably listed but produce nothing when chosen. The trailing number is probably a difficulty or range level: 1 for up to 200, 2 for up to 1000, 3 for up to 10 000, and 0 for the mixed and other variants. I want the generators in their own header, pulled in here as generators/NumberLineTasks.h, and not written inline in this file. The table should only map ids to callables. All four number-line kinds share one function, ZStrahl, and it picks its range from that number. 0 has to mean mixed, not some default range. ZZeigen and Abstand each get their own function.

The functions must match whatever pointer type KindInfo declares. I still need to check that signature and whether the level reaches the generator as an argument. Entries 201 onward stay nullptr for now. The table size of 18 does not change. A test should check that ids 102–105, 109 and 110 resolve to a non-null generator. It should also check that ZStrahl keeps values within 200, 1000 and 10 000 for levels 1 to 3, and that level 0 mixes the ranges.